Several test files each define the same step clock, one that moves on by a fixed step whenever it is read, plus a guard that installs a clock and resets it. The copies differ only in their start time. Tests should share one definition so that a fix or change to the fake clock is made once.

This test file defines SchrittUhr, a Clock whose ms() adds a fixed step on every read and starts at 1000000. That lets the recording's waits and sample loop, which read the clock without processing events, pass quickly. It also defines UhrTausch, which calls Clock::setCurrent on construction and resets it to nullptr on destruction. The converter sweep test and the saved-measurement test hold near-identical copies. The sweep test's copy differs only in starting at 4294967296 - 300, so that the 32-bit stamps wrap during the sweep.

I'll move both types into a shared support header and include it here. The shared SchrittUhr takes the start time as an optional second constructor argument. Its default has to stay 1000000, because this file and the saved-measurement test construct it with the step alone. Those tests compare stored fingerprints and hashes, so the sample times must stay exactly the same. The sweep test passes its wrap-around start explicitly. The header should probably be checked for the mutable counter and the same naming, so that callers need no edits beyond the include.